Pins read from a file can end up longer than the pin's panel allows, and odd direction values get through. Copies kept for undo on hierarchical-symbol sheets also lose their shown number. Loaded pins should stay within the panel's limits, and undo should give back the exact pin.

Today LoadXml clamps the length to 0..0xFFFF, so a file can give a pin a length the panel cannot hold, up to 65535. It also takes direction as any byte. I want one bound, kMaxLength = 32767 in design units, next to the other constants in the header. The reader then bounds length to it and number_pos to plus or minus that, and caps direction at DIR_RIGHT. The tests for 999999, 1e9 and 2147483648 should each read back as kMaxLength.

The other problem is that CDrawPin::Copy itself turns the number off when the pin is on a hierarchical sheet. So every copy does it, including the undo history's, and undo then hands back a changed pin. That rule belongs only to a pin joining a sheet. I'll make Copy a plain copy and move the rule into a protected CopyToJoin override. Clone uses CopyToJoin by default (the base returns Copy()). A test should show that a clone on a hierarchical sheet hides the number while an undo round-trip keeps it.